Writing the template translation catalogue can go wrong silently. If the disk fills up partway through, a cut-short catalogue may still be put in place of the target and reported as written. When writing does fail, the caller is never told why. The template should be written whole or not at all, and a caller that wants the reason for a failure should be able to get it.

Today WriteTemplateCatalogue builds the whole template in memory and then writes it through a buffered QSaveFile. It ignores the count that write() returns and returns commit(). The comments elsewhere in the project say that through Qt's buffer a block cut short by a full disk counts as written, so commit() can rename a truncated file over the old one. The function also returns only a bool, so no errorString() ever reaches the caller. Other places already write their bytes unbuffered, check the count, cancel on a short write and word a message for a full disk. SaveBytesWhole does exactly this. It currently lives in the spreadsheet writer, and I am moving it into a shared core header so this file and the others can use it. That is better than copying the QSaveFile steps here one more time.

I am adding an optional QString* ErrorText. It is filled only on failure, and a null pointer is allowed. The declaration in the translations header has to change to match, probably with a default of nullptr so existing callers still build. Those callers then need a look to decide whether to show the reason. A test should pin down a few things. A successful write returns true and leaves ErrorText untouched. A failed write, for example to a folder that cannot be written, returns false, fills ErrorText when one is given, leaves any existing target file unchanged, and does not crash when no pointer is passed.